Asking the colour picker dropdown for its text does not give what the edit actually shows. The edit holds no text of its own: it draws a swatch with the colour's name beside it. Callers that read the text, such as tests or code that copies it, should get exactly that name. They should get an empty string when text display is turned off or no colour is chosen.

The edit only paints the swatch and, beside it, what SelectedColorText returns. SelectedColorText already yields the chosen entry's caption in the list style, or the colour as ColorValueText writes it for the current mode, such as HTML. But GetText probably still falls through to the base edit's stored text, which does not track the selection. I'll override GetText on TVezColorPickerDropDown instead of also writing the name into the edit's text. That way there is one source of truth and nothing to keep in sync when the colour, the mode or ShowText changes.

The override returns empty when FShowText is off or FSelectedColor is clNone, and otherwise returns SelectedColorText. The header comment must say this. A test should pin down several cases. clBlue gives "Blue". In cvtHTML mode, 0x7D491F gives "#1F497D", a colour no entry has. With ShowText off the text is empty. With clNone selected it is empty again.